On x86-64 processors without AVX2, the block encoder's colour search runs much slower than it should. Its hot loops are built twice, once for AVX2 and once for the compiler's base target. In the base build, the sixteen-lane comparisons and divisions by three end up as scalar code, one lane at a time. The non-AVX2 path should be fast as well and must still produce exactly the same bytes. I also need a build define, `DXT_LANES_NO_AVX2`, that builds only the base path, so its speed can be measured on a machine that has AVX2.

Today, with GCC on x86-64, DXT_LANES_HOT expands to target_clones("avx2", "default"), and a clone is picked at load time. The lane helpers work on a 16-lane int16 vector, Wide, and the callers write comparisons, divisions and vector ternaries straight on it. Examples are `keys == keys[p]`, `lane > int16_t(p)`, `seen ? ... : keys` in the colour collection, and `/ 3` and `/ 2` in RowErrors. Under AVX2 these map onto 256-bit instructions. In the default clone the registers are only 128 bits wide, and GCC falls back to lane-by-lane scalar code for them. That fallback is where the time goes on older processors. An eight-lane int16 comparison is a single SSE instruction, and an eight-lane divide by a constant becomes a multiply. So the cure is to do these operations on the two halves and join the results.

Splitting everywhere would be simpler, but it would probably cost the AVX2 build some shuffles it does not need. I'd rather make the choice at compile time. I will add Low, High and Join shuffles, plus Less, Equal and Third templated on a bool Whole. Whole uses the vector operator directly. Not-Whole goes through the halves. Select is built from mask arithmetic, `(a & mask) | (b & ~mask)`, so it never depends on a vector ternary. The callers, RowErrors and the collection code that moves out of the DxtColorSearch member into a free CollectColours, become templates on Whole. Something has to pick the instantiation. Where clones exist, I'll add a cached `__builtin_cpu_supports("avx2")` check named HasAvx2. Where they don't, WholeByDefault follows `__AVX2__`. How each call site uses these two still needs to be wired through and checked, and the Collect declaration comes out of the class.

DXT_LANES_NO_AVX2 turns off the clones entirely and leaves a single build for whatever target the compiler was given, for example -msse4.1. That lets the base path be timed on an AVX2 machine. DXT_LANES_AVX2 records whether clones are active, so HasAvx2 exists only in that case.

The edge cases are about keeping the results identical. Third is documented for v >= 0 only. Its arguments come from colour channels, `x + 2a` and `2x + a`, which probably stay non-negative and well inside int16, so halving the divide changes nothing. In transparent mode I'll write `(x + a) >> 1` instead of `/ 2`. That matches for non-negative sums, and it avoids the sign-fixup code that signed division adds. Select needs masks that are all ones or all zeros in each lane, and comparison results give exactly that. I'll rewrite `lane > p` as `Less(p, lane)` and `keys > firstKeys[p]` as `Less(firstKeys[p], keys)`, with the scalar broadcast into a Wide. That keeps the operand order honest. LaneBits can reuse Low and High in place of its own shuffles, with no change in meaning.

The m_count popcount currently sits inside Collect. Once that code becomes a free function, the count has to come back as its return value, and the constructor has to store it. I need to confirm that m_r, m_g, m_b and m_weight are still filled by the caller.

Tests should pin down that the encoded output is byte-for-byte the same in every configuration: the AVX2 clone, the default clone, and a build with DXT_LANES_NO_AVX2 and only SSE. The inputs should cover blocks with all-equal pixels, all-distinct pixels, and transparent-mode blocks. I'd also check that the colour count and weights stay unchanged on repeated-colour blocks, since the sort and the deduplication depend on Less and Select being exact.